The shared library is built without an SONAME, so programs that link against it record no versioned dependency. The library should advertise libzal.so.1, which matches its ZAL_1 symbol version. That lets installs keep ABI-compatible copies side by side, and a test should guard this.

The existing test in the Library suite already checks the exported dynamic symbols. It expects every public function to carry the ZAL_1 version node, and it checks that the public header compiles on its own as C99 and as C++20. Nothing checks the dynamic section, though. The library probably gets linked with no -soname, so readelf -d lists no SONAME entry, and consumers end up depending on the bare file name. The fix probably belongs in the build rules. The target needs a version and soversion of 1 so the linker writes libzal.so.1 and the usual symlinks get created. Whoever does this still needs to check how ZAL_SHARED_LIB resolves after the rename, whether it points at the real file or the symlink.

For the test I reuse the existing Shell helper and the ZAL_SHARED_LIB path, and I grep the readelf -d output for the exact "soname: [libzal.so.1]" text. Checking the major number pins the ABI promise, and a plain substring match keeps the check independent of other dynamic tags. It fits in the same test because it is one more property of the shared object.